When the platform takes a request on a reused connection and then drops the connection before sending any of the answer, the HTTP agent lets libcurl send the same request again on a fresh connection. For reads that is fine. For an order or a cancel it can carry out a trade twice. Requests marked as at-most-once should go out exactly once, and the failure should report that the request did reach the peer, so callers can tell the user to check the orders table before retrying. Reads should keep retrying as they do today.

Today `Agent::Impl::perform` builds a `Hop` from the pending request and hands it to the transfer layer. The transfer layer returns either a `HopAnswer` or a bare string, and `send` wraps that string in a `TransportError` with only its text. A request marked `at_most_once` on `Request` never reaches the transfer layer, so nothing stops libcurl from sending it a second time after the reused connection is cut. The error also cannot say whether bytes went out. That distinction is what separates "nothing happened" from "the order may have been placed".

I'll pass `request.at_most_once` through `perform` onto the hop, so the transfer can refuse curl's silent resend for that hop. `perform` will return a failure carrying both the text and a `request_sent` flag, and `send` will copy both into `TransportError`. Header-line errors happen before anything goes out, so they keep `request_sent` false. The transfer code that reads `hop.at_most_once` and sets the flag also needs a look to confirm that it fits curl's reuse behaviour. Turning off connection reuse entirely would also stop the resend, but it costs every read a new connection, so the marking stays per request.

The tests need a peer that accepts the request and then closes without answering. The fake platform's response will get a `drop_unanswered` option, used only on the first hit to `/trade`, after a `/warm` GET has opened the connection to reuse. A GET should reach the platform twice and succeed. A POST or DELETE marked at-most-once should be received once, fail with a `TransportError`, and have `request_sent` set. The closed-port test should also check that `request_sent` stays false, since nothing was sent.